Start-up is slower than it needs to be. The application icon is decoded before the main window's first frame appears, and decoding it loads the toolkit's picture readers. The icon should be set only after that first frame is on screen. Every window, including those already shown, must still end up with it.

Today setUpApplication calls QApplication::setWindowIcon(applicationIcon()) before any window exists. Decoding that icon pulls in the image plugins, so the cost lands on the path to the first visible frame. Moving the call into ProgramWindows makes it natural to tie it to the main form's new firstFramePainted signal. That signal fires once per run, after the panel that covers the window has painted. I connect it with &MainForm as the context object and call QApplication::setWindowIcon in the lambda. An application-wide icon set later still reaches every top-level window that has no icon of its own, shown ones included. So I don't have to walk the windows one by one. The include changes from QGuiApplication to QApplication, and pictureresources.h moves here.

A test should clear the application icon, wait for the signal to fire exactly once, and check that MainForm, LogForm, DisplayForm, Timeline and History all report the icon's sizes. It should also confirm that repainting the panel does not fire the signal again.